The playlists window acts on the wrong thing when the list changes under it. If another program rewrites the playlists file, or a title is added from the viewer or the main window, the row the window still shows can point at a different title. A remove or move can then hit a title the user never chose, or drop one added meanwhile. Files from older versions can also hold two playlists whose names differ only in case, and deleting one may reach the other. A window's edits should reach exactly the playlist and the title the user picked, or do nothing.

Today deletePlaylist, removeItemAt and moveItem take only row numbers: a playlist index, and for items an item index (or from and to). The only check is the range. The library reloads itself when the file changes outside and emits playlistsChanged. A window that has not yet caught up, or whose selection is stale, still passes indexes that now mean something else. Nothing ties the request to what the user saw. indexOf has a similar weakness: it returns the first case-insensitive match. So with "Set" and "set" both present, looking up "set" gives the first one, which may be the wrong one.

For the playlist, I have the caller pass the name along with the position. A small holds(playlist, name) helper checks that the position is in range and the stored name equals it exactly, with case counting. Position alone can be stale. Name alone is ambiguous when older files hold case variants. The pair gets both checks. If it fails, the operation changes nothing and answers notFound. indexOf should prefer an exact spelling and only fall back to the first case-insensitive match, so a window naming "set" finds "set".

For the item, a row number is exactly what goes stale. The item's id() key plus which occurrence of that key it is, counted from zero in list order, survives titles being added, removed or moved elsewhere. That becomes PlaylistItemRef, with at() to build one from a shown index and indexIn() to find it again, -1 when gone. The occurrence matters because a playlist read from a file may hold a title twice, and removing must take out that one copy, not all with the key. Building keys normalises text and is slow. KeyMatcher pulls the whole-number "|"-separated parts of the key as candidate pages and only builds an item's key when its pageNumber is among them. moveItem keeps the target position but locates the source by reference and stays within the playlist.

The windows, notably the new playlists window, have to hold the selected playlist's name and item references instead of bare rows. Every caller of the three operations needs updating, and I still need to check for any others.

Tests should cover several cases: delete under a differently cased name gives notFound; remove with an occurrence that is not there gives notFound; move against another playlist's position gives notFound. A data-driven test should apply outside changes and then show that the second of two duplicate titles is removed, that a title added meanwhile survives, and that a case-variant playlist is never touched.